Opening a very large or deliberately crafted laser show file can make the viewer grow until the system runs out of memory. Naming a pipe, device or socket can hang the viewer, and a long load cannot be stopped. Some files also flood the debug output with the same line thousands of times. Loading should stop with a clear message once a file needs more memory than is reasonable. That ceiling should be adjustable through the LUMENAR_MEMORY_BUDGET environment variable, in bytes. Only regular files should be opened. Callers should be able to follow progress and cancel, and a cancelled load should show no error box.

Today `loadFile` clears the store and the information window, picks a reader by the file name alone, and on failure clears again and returns the message. `openFile` always puts that message in a critical box. `openForReading` checks only that a name is given and that `QFile::open` succeeds. So a FIFO or a character device opens fine, and the reader then blocks or reads without end. Nothing limits how many frames and points the readers append. `clear()` calls `m_frames.clear()`, which keeps the capacity a huge file left behind. A file with thousands of unknown extension chunks prints "Unknown Extension Chunk!" once per chunk.

For memory I want explicit accounting, not a wait for an allocation to fail. Qt containers do not reliably report failure, and with overcommit the process is simply killed. Before a reader keeps data it charges an estimate against a per-load budget. That estimate is `sizeof(IldaFrame)`, plus the information window's bookkeeping for a row (`sizeof(InfoModel::Row)` and two ints), plus, when there are points, a list header of 24 bytes and the points themselves. The point count is bounded to 0 through `IldaFrame::MaxPoints`, so a negative or inflated count cannot skew the sum. The comparison `bytes > m_budget - m_charged` subtracts instead of adding, so the running total cannot overflow. A picture repeated inside an animation shares its points, so it is charged with zero points but still pays for its frame and row. The default is 1 GiB. `LUMENAR_MEMORY_BUDGET` replaces it only when it parses as a number above zero; anything else falls back to the default. When the charge fails, the reader returns a plain "Not enough memory to show this file!" message, and the usual failure path empties everything.

For non-regular files, `QFileInfo::isFile()` follows symbolic links and is false for pipes, devices, sockets and folders. That is the rule I want, and it runs before the open, so nothing blocking is ever opened. The user keeps the existing "Cannot open" text.

Cancelling uses a callback that takes the bytes read so far. Readers call it between sections, pictures and blocks. The picture reader calls it every 4096 chunks, because a walk of empty chunks can be very long. Inside an animation a nested picture passes a negative figure so that the animation's own file position stays reported. Once the callback returns false the flag sticks. After the reader returns, the loader calls it once with -1 to say reading is over, then drops it so it does not outlive the load. `openFile` skips the critical box when the load was cancelled, and callers can query that state. `loadFile` has to reset the budget, counters, progress state, the animation flag and the debug counts at the start of every load.

Repeated debug lines are keyed by their literal pointer and shown at most five times per load. A summary line then says how many more were suppressed, and the counts are cleared. `clear()` should assign an empty vector so the memory actually goes back.

Callers, probably the main window and any command-line path, need to pass a progress callback if they want a progress dialog; the default keeps them compiling unchanged. Tests should pin down several things. A small `LUMENAR_MEMORY_BUDGET` should give the memory message and leave the store and window empty, while a non-numeric or zero value should give the default. A FIFO path should be refused with the "Cannot open" text. A callback that returns false should yield the cancelled text, with `wasCancelled()` true and the store empty. The final call should arrive with `LoadEnded`. A picture with many unknown chunks should log only five lines plus one summary.